Every window title now ends with the program's description a second time, for example "Configure backup schedules - 64-bit (Version 6.0.1) — Configure backup schedules". Titles should carry the program's name only once. Task bars must still group and label the windows correctly.

Today SetProgramNames sets the application name and version, sets the desktop file name to the program's InternalName, and sets the application display name to the translated Description. Qt adds the display name to every window title. Our titles already start with the description, so it appears twice after an em dash. Task bars do not need the display name. They take the label from the desktop entry that the desktop file name and the window class point to. I could instead trim each window's title or build titles around the suffix. But the display name is application-wide, and Qt adds it on its own. Not setting it at all is the cleanest fix, and Qt then reports the application name as the display name.

The header comments need updating. The one on TProgramDescription::Description no longer calls it the desktop name. It is used for the usage text and the desktop entry. The comment on SetProgramNames should say that task bars show the entry's name. The test programNamesForTheDesktop should pin down that applicationDisplayName now equals the application name "SvTest", not the description. The checks on desktopFileName, applicationName and version stay as they are. Anything else that reads applicationDisplayName expecting the description probably needs a look.